The regime settings dialog shows the calculation period, and the load-schedule moment, with two-digit years. A period in this century can then be read as one from the last century. The years should be shown in full so the period cannot be misread.

Today PeriodCaptions formats IniRec.Date1 and Date2 as "dd.mm.yy". When TypCalcPQ is 3, it also formats CalcDate as "dd.mm.yy hh:nn:ss". With two digits, "01.11.50" is ambiguous, and the program itself reads a two-digit year as 1950. So a period in 2050 is shown the same way as one the rest of the program would take as 1950. I could move the century pivot instead, but that only moves the boundary. Widening the format to "dd.mm.yyyy" in both places removes the ambiguity. It also matches the "01.11.2026" form the period date fields and their messages already use. I leave the rest of the load captions and DurationToStr as they are.

A test should go through the dialog's DateLabel and WRLabel captions. It should cover a period around 2050, including a reversed one, since the caption shows the dates as they are. It should also cover a period spanning 1999 to 2000 with load kind 3, where the CalcDate time and the 900 s duration must appear in full.